The disqualification summary report (RResumoDesclassificacoesPistagem) repositions and shows or hides each matrix slot's elements by hand, one element at a time, with per-prefix inset rules and a special case for slot 4. I want its slot layout handled the way the shipped-quarters report now handles its detail columns, so both reports follow one column-table convention and are easier to maintain.

Today layColumns walks slots 1 to kSlots. For each slot it looks up every element named lblMtv, rtlbl, rtTxt, txtSigla, ppTot or txtTot with that slot number, sets its visibility, and moves it to slotLeft with the slot's width. Elements whose prefix starts with "rt", and ppTot, get no inset; the others get 0.3. The lblMtv and rtlbl elements of slot 4 are skipped so they can span the final inspection's three slots. The shipped-quarters report has already moved its columns onto a shared column table, so I want the same here. The form gets two members: lot_ for Lote, Recebidos and Habilitação, and slots_ for COLUNA1 to COLUNA18.

layColumns then hides unused slots through slots_ and collects a left and width for each used slot. It lays them out in one call, sets the headings, and afterwards widens rtlbl4 to span from slotLeft(4) to slotLeft(7), with lblMtv4 that span less twice the table's inset. A test should check that unused slots stay hidden. It should also check the slot-4 span, and that the per-element insets match the old 0 and 0.3.